When a staff member's card number is changed, the member's access rows keep the old number and the networked locks keep the old card. The new card does not open the member's rooms, and a later revoke withdraws the wrong number. Changing the card, from the form or the command line, should swap the old card for the new one in those locks.

Today SaveStaffer only updates the staffer row. The stafferroom rows record the card number each room was granted with. RevokeStafferRooms builds its 1041 entries from those rows, so after a card change it would withdraw a card the locks probably no longer hold if they were ever updated. Nothing sends the new card out at all. I'll add a save entry point next to SaveStaffer in this header. For an existing member it reads the member and the access rows first. Then, in one transaction, it saves and rewrites stafferroom.cardnumber, and it returns both a withdraw list (each row's granted number) and a load list (the new number). Adding a member goes straight to SaveStaffer, since there are no rows yet.

I compare numbers through LockCardNumberOf. A row already holding the new lock number is skipped, an empty old number is not withdrawn, and an empty new number is not loaded. If the commit fails, both lists are cleared. The staffer form and the CLI staff save/card commands must call it and send 1041 then 1040. In the CLI this happens only when NetWorkLock is 1, and it returns 1 if a lock refuses. The test should check four things. A save that leaves the card alone produces empty lists. A card change lists every networked room under both numbers. The rows carry the new number. A later revoke withdraws the new card.